The mark window can turn and tile the mark, but the main view does not keep up. Alt+Shift with the wheel over the mark layer in the view should turn the mark the same way it does over the mark window. When a tiled mark is shown in its own floating window, the view should paint the rest of the tiled pattern around that window. Without this, the user cannot see how the pattern will be burnt in.

Today TZoomer::wheelEvent reads the angle delta and falls back to the horizontal delta, since some platforms turn an Alt wheel sideways. A turn that doesn't qualify is ignored and passed on to the window. Every turn that does qualify goes to GrowMarkLayer, whatever else is held. I want Alt+Shift to mean turn instead. I test that both modifiers are present by masking event->modifiers() with Alt|Shift. A plain modifiers() == Alt|Shift check would break as soon as some other modifier bit is also set. The turn itself belongs to the mark's owner, because the mark window holds the angle. So the zoomer only hands the raw delta to an OnTurnMarkLayer callback. The main window probably converts it into steps for the mark window. If no one has set the callback, the event is still accepted, so the window never sees an Alt+Shift turn.

In DrawView, the mark is painted only when mark_.Shown(). When the mark lives in a floating window, the layer isn't shown and the view paints nothing around it. I add a FloatingMarkInView callback that returns an optional rect in view coordinates. When paintsMark_ is set, the layer is hidden, and that callback returns a rect, the view calls mark_.PaintCopiesAround. I clip to the paint rect and wrap the call in save/restore, the same way the shown-mark path does it. Per its comment, PaintCopiesAround is for a tiled mark, and the main window only repaints on moves while tiling is shown. Tests should pin down that a plain Alt turn still grows the layer, that Alt+Shift reaches the callback with the delta and does not grow the layer, and that nothing extra is drawn while the floating window is hidden.